When a month listing arrives with thousands of clockings, every row is added to the list in one go right after the reply is read. The window freezes until all of them are in, because each row costs a little and they add up. The counters and totals should still appear as soon as the listing is read, but the window should keep answering while the rows fill in. A clocking or annotation added afterwards must still land after every listed row. A new or empty listing must leave no stale rows arriving later.

Right now `RespuestaListar` and `RespuestaListarMesAnterior` call `LlenarLista`, which runs `RecorrerLista` over the reply's entries and annotations. It sets the counters, the open-day flag and the header date, then hands the whole `RecorridoLista` to `PonerPasos`. `PonerPasos` reserves rows for every step and puts every header, dotted line and clocking in a single loop with `llenando_lista` set. A row costs roughly a microsecond. A month of thousands of clockings, on top of reading the reply, keeps the event loop from turning for too long. The cause is simply that the row insertion is unbounded and synchronous.

I want the computed part to stay immediate, meaning the walk, `segundos`, the break and the labels, and only the widget insertion to be split. `PonerPasos` becomes resumable: it takes a state holding the list type, the walk result and a `siguiente` index, and puts at most `cuantos` steps. Reserving the whole row count happens only when `siguiente` is zero. The first call puts `kPasosInmediatos` (1000) steps, so short listings finish at once as before. Anything left goes into `pasos_pendientes`, and a `CallAfter` puts `kPasosPorTanda` (2000) per turn. A `tanda_programada` flag keeps at most one callback queued. I could have used a timer or an idle handler, but `CallAfter` that re-arms itself while work remains is simpler and easy to pump in tests.

Lifetime is the tricky part. The steps probably refer into the reply's vectors, and the `RespuestaServicio` is gone once the handler returns. So `CompartirRegistros` copies entries and annotations into shared_ptr-owned vectors, and each pending item keeps those alive. The Month, Today and Week lists of one listing share one copy.

Several edge cases need care. `VaciarLista` must drop any pending work for its type, so a new listing, including an empty one, never receives leftover rows from the previous one. `llenando_lista` is set around each stretch, so rows put later still count no break again. Anything that appends to a list outside a listing has to flush first with `TerminarListas`, which loops `SeguirConstruyendo` until nothing is left. That covers `meterFechaNueva`, so a new clocking lands after the listed rows, and `RespuestaAnotacion` for the same reason. `ReiniciarDatosLogin` needs it too, so `QuitarBotones` also covers rows that were still to come. Other paths that read or append rows probably deserve a look as well. `HayFilasPendientes` exposes the state for tests and for the paint-timing measurement, which must keep looping until no rows remain. `PonerPasos` clears `prefijo_mapa` and `limite_correccion` each stretch, as it did each call before. I need to check that state carried across a day boundary between stretches is not lost.

The header needs the new struct, vector, flag and signatures, and the listing file needs `#include <memory>`.

The test should build a month large enough to exceed the immediate batch: 25 days of 40 clockings, 1000 rows. It should check that the counters and the "Worked" label are correct right away. Pending rows should exist and the list should be short of 1000. After pumping `ProcessPendingEvents` everything should be in, with `descanso_mes` unchanged. A clocking or annotation right after a fresh listing should land last, with the full row count. An empty listing after a long one should leave zero rows once pumped. Relisting should reuse the same list with the same counts.